Every two-bitmap operation in the raster processor builds its row arrays for the source and destination bitmaps the same long way. It calls the RastManager scanline builder for each bitmap and checks both results, and it does this separately for each of the 8-, 24- and 32-bit paths. This happens in LogicMerge, Difference, Mosaic and MeanMedian. The repetition is noisy, and it is easy to pair the wrong builder with an array type. I want this setup written once and reused, so that each call site reads as a single step. Behaviour must not change.

Right now each pixel-format branch of LogicMerge_TBitmap and Difference_TBitmap declares a pair of row arrays: TPConstRGB8sArray, TPConstBGR24sArray or TPConstBGR32sArray. It then calls the matching RastManager builder on srcBmp and then on dstBmp, and the two calls are chained with || so that a failure returns LongBool(false). Mosaic_TBitmap0 and the MeanMedian 24/32 functions elsewhere do the same with && or ||. The builder name has to match the array type by hand at every site. Nothing in the compiler stops someone from writing CreateBGR24Scanlines_TBitmap next to a BGR32 array, unless the overloads happen to reject it. Each site also costs two to four lines.

The array types already tell us which builder is needed, so I can let overload resolution pick it. In the shared header, next to GrayOf and the other inline helpers, I will add a RowsOf overload for each of the three array types. Each overload calls the matching Create…Scanlines_TBitmap and turns the LongBool into bool with !!. On top of those goes a template RowsOfBoth that takes two bitmaps and two arrays of the same type and returns RowsOf(A) && RowsOf(B). For this to work the header has to include RastLib/RastManage.h, because the helpers refer to RastManager.

I chose overloads over one template with a type-to-builder trait, because three inline functions are easier to read and give plainer error messages. I also considered a macro, but it would lose type checking. I am not moving the colour-table fetch in Difference's 8-bit path into the helper. That step is specific to Difference, so it stays chained after RowsOfBoth in the same condition, and GetTColorTable is still called only when both row arrays were built.

The order of evaluation has to stay the same. The old code built the source first and then the destination, and it skipped the destination when the source failed. The && in RowsOfBoth short-circuits in the same way. The return types stay as they were at each site: LogicMerge and Difference still return LongBool(false) from their lambdas, and the MeanMedian functions still return false. In MeanMedian the width and height check still runs after the rows are built, exactly as before. I am keeping that order on purpose so this stays a pure refactor. Since both arrays in RowsOfBoth share one template parameter, a call that mixes array types will not compile, and that is a welcome extra check.

At the other two-bitmap call sites the same substitution is made: Mosaic_TBitmap0's three cases and MeanMedian_TBitmap24/32. Any other place that pairs two scanline builders probably deserves a look as well. Because the header now pulls in RastManage.h, I need to confirm that this does not create an include cycle with RastGVariable.h or the type headers.

For tests, the existing tests for LogicMerge, Difference, Mosaic and MeanMedian at 8, 24 and 32 bits should give identical output before and after. A useful extra case is a source bitmap whose rows cannot be built. It should return false without the destination builder or GetTColorTable ever being called, which pins down the short-circuit order.